When a wave file is refused, whether it fails to open, has a bad header, or a project has no usable wave, the view still shows the previously loaded file's length, scroll range and graph, even though no file is open. The view should go back to its empty, just-started state so the display matches what is really open.

Right now the refusal paths in openIntoView do three things. They close the handle, set WAVEFNUM to 0, and return the refusal status. They never touch the display, so EDIT1 keeps "0 分 2秒", the scroll range stays at max 3 and position 2, and the picture still shows the old waveform. The project-load path behaves the same way when the project has no wave. The existing tests even encode this as intended, asserting the stale length. That is misleading: waveFileOpen is false while the screen implies a file.

I'll clear the view at each point where the file is closed on refusal. That covers a failed openFree, a failed header check, and the no-wave branch in loadProject. I'll do it before the refusal is reported, so the dialog appears over an empty view. I'll use a view-level clearing routine instead of resetting individual controls in each place. The header-check path still sets WAVEFMT from a partially read format block, and that stays. Tests should check that EDIT1 and EDIT2 are empty, that scrollMax is 0, and that the picture equals a freshly started app's. In the convert test, the same should hold whatever the answer.